Every REPLACE, DELETE and RECALL is written to the table and re-keys every open index at once. A record appended and then filled field by field therefore passes through each index with half-finished keys, and another station (or another area on the same table) sees intermediate states. Changes should stay buffered until the area moves, unlocks, commits or closes, then reach the file and indexes in one go.

Today `WriteCurrent` writes each new record image immediately and fixes up the indexes, and `Commit` writes the current record of every area. I'll turn `rec_` into a real buffer: `ChangeBuffer` only edits it under the held lock and marks it `dirty_`, and `Flush` writes it and re-keys. To re-key correctly I need the old keys, so I keep `disk_rec_`, the bytes actually on disk, refreshed in `LoadRecord` and `SetPhantom`. A record that was appended has no index entries yet, so `appended_` tells `Flush` to insert only, with the keys the record has when written, rather than remove a stale key.

Every point where the buffer can leave the current record must flush first: `GoTop`, `GoBottom`, `Goto`, `Skip`, `SetIndex`, `SetOrder`, `IndexOn`, `Reindex`, unlock, and `Commit` through `FlushAll`. `CloseArea` flushes but still tears everything down, clearing the new state, and returns the flush status. The exclusive-mode lock bookkeeping in `DbfTable::LockRecord` should follow the shared rule of holding a single record lock. The test should show a second alias cannot seek the new key until `Unlock`, that an appended-then-replaced record is found by its final key after `Skip(0)`, and that the index check reports no problems afterwards.